A page can be tiny and still make the link harvest enormous. Set a long base address and add many empty links, and every link resolves to that long base. Reading such a page today holds every link in full, however large the total grows, and nothing warns about it. A harvest should have a size bound. Past it, the user should get the links that come before the bound, in page order, plus one notice saying that only the first N links were read and the rest were dropped. Ordinary pages should get no notice.

The engine test fixture currently builds the ChromiumBrowser with only memoryLimit set to memoryBound, which is 1 GB. That bound catches a renderer that grows without end, but it does nothing about how much text the harvest itself collects. The links data table pairs each odd page with whether it is harvested, which anchors come back, and a mustMention string. That string is checked only when the page is reported as an error. When the page is harvested, the anchors are compared with QCOMPARE and nothing else is checked.

The amplifying case is cheap to build. A script inserts a base element whose href is the site's /odd/ path plus a million 'b' characters. A second script appends 1,200 anchors with an empty href, so each one resolves to the full 1 MB base. The page is small, but the harvest would be about 2.5 GB of UTF-16. I want the fixture to pass a harvest bound of 4 Mi units through the options, next to the memory bound. That is room for a few of these links and far above what any other page in the tests produces. The fixture also needs to set which harvest path runs, through something like harvestPathUnderTest(). I still need to check how that choice is wired, but it probably lets the same rows run against each way the engine reads links.

For the expected count I follow how the engine probably charges a link: its length plus a fixed overhead of 16 units, with links taken whole until the next one would pass the bound. So the row expects harvestBound / (base.size() + 16) copies of base, in order, and a message that includes "只读取了前 %1 个链接，其余的已略去" with that same number. If the engine's accounting differs, this formula is the place to fix. I'd rather the test state the rule exactly than accept any count below the bound.

Reusing mustMention for the harvested case is better than adding a column. When a page is harvested, the column now means the text of the LinksCut notice, and an empty value means no notice may arrive. The harvested branch then checks that the recorder holds exactly zero or one notice. When one is expected, it must be of kind LinksCut, its url must be the page's own site(path), and its message must contain the expected text. This also pins down that ordinary pages produce no notice at all. That has one consequence: the "500, empty" row is harvested under the headless shell, so its mustMention has to be empty there, or the test would demand a notice that never comes. Under full Chromium it stays an error report with the net::ERR_HTTP_RESPONSE_CODE_FAILURE text.

The anchor comparison can no longer be QCOMPARE. On failure it would print megabytes of 'b'. A QVERIFY2 on equality is enough, with a message giving the count and the first 300 characters of the joined list. The notice message is likewise cut to 300 characters in its failure text.

Other parts move with this. The engine needs the bound and the notice kind. The window has to show the notice only after the page's links are in its list. The command-line extractor has to print the cut beside its failures on standard error. Those have their own tests. Here the engine test should pin down the order, the exact count, the single notice and its url, and the absence of any notice for every other page.